In the person center, picking a new avatar and then picking another before the server has answered the first upload leaves things confused. The second upload goes out at once, so when the server refuses the first, the screen and the own record can be restored to the wrong picture. What I want is for a second avatar change to wait until the first upload is answered. If the server refuses both uploads, the avatar should end up as it was before either change, and the user should see that the avatar was not replaced.

Today replaceAvatar sets the own record's avatarName right away and sends a UPF upload. A refusal from the server restores the name that was there before. The existing test ARefusedUploadPutsThePreviousAvatarBack covers a single upload, but nothing orders two uploads. The second change probably records the first change's name as its "previous" one. If it is refused later, it puts back a picture the server never accepted. With two requests in flight, an ERR that names no request can also be matched to the wrong upload.

The other tests in this change point to the remedy. There is a CmdHelperQueue that CmdHelper::initWithRequest can take, so requests of the same verb go one at a time. Personal information already shows that a sex change waits its turn behind a birthday change. I would put the avatar uploads on that queue instead of inventing a screen-local flag. Then the second upload leaves only once the first has its answer. Its "previous" name has to be read at the moment it actually leaves, after the first refusal has restored old.jpg. It should not be read when the user picked the picture.

The test should hold back UPF replies so they can be answered by hand. After two picks it should see exactly one UPF sent, with the record still on the first new name. After the first refusal it should see a second UPF go out and a fresh name that differs from both the first name and old.jpg. After the second refusal, avatarName should be back to old.jpg and the notice should read kAvatarNotReplaced. Time-outs on the queue still need a look, since a time-out also lets the next request of the verb leave.